The batch CSV output for steam and gas states uses hand-typed header strings that repeat the property keys and labels the UI property catalogue already defines. These copies can drift from the catalogue. The header and table rows should come from that single catalogue, so every output stays consistent.

Today the steam batch command keeps kSteamHeader as one long literal, "p,t,x,status,h,...,chi". The gas command keeps a similar literal, kGasHeader. Both also carry key and label arrays that duplicate what ui::PropertyEntry catalogues hold. inputErrorLine then finds the status column by comparing each header column against a bare "status" literal.

I want one helper in this file that builds a header from a few leading columns plus the key of every catalogue entry. That lets the steam and gas commands drop their literals. I'll also publish a kStatusColumn constant so callers and inputErrorLine name the status column the same way. An initializer_list for the leading columns keeps call sites short, and a span takes any catalogue. The comma handling has an edge case: the first leading column gets no separator, but every catalogue key is always preceded by ','. This assumes at least one leading column, which is true for every caller. A test should check that the generated steam and gas headers match the old literals byte for byte. It should also check that input-error lines still put kInputErrorStatus in the status position.